The property handler's Compression column stays empty for every raster and LiDAR file because the readers never reach the decoding library. Raster files should show a ratio or "Lossless", LiDAR files their compression, and the library's own status should reach the caller.

Today `Initialize` probes the magic and version bytes. It then passes the raw `IStream*` straight to `readRasterInfo` or `readLidarInfo`. Neither can open a file through the decoding library that way, so `compression()` is always empty. The library reads through its own stream abstractions, so each path needs an adapter over the COM stream. For raster I can wrap the stream in a stack-local adapter inside the existing try. The LiDAR I/O object is probably reference-counted, with `release()`, so I allocate it on the heap, map a failed allocation to `E_OUTOFMEMORY`, and release it once `readLidarInfo` returns.

The raster reader's status goes back to the caller unchanged. A file too short for it, such as a 16-byte header, yields a positive library status, which COM reads as success. The header-probe tests therefore have to stop expecting exactly `S_OK` for raster rows and check `SUCCEEDED`, or a value above `S_FALSE`. The LiDAR rows keep `S_OK` and `E_FAIL`. New tests should pin down several things:
- the ratio computed from the data size over the file length, with rounding;
- alpha bands excluded from the count;
- "Lossless" only when the modifications record says `LOSSLESS`;
- QG2 files always getting a ratio.